Several test suites each carry their own copy of the same scratch-directory fixture. Each copy makes a temporary directory in SetUp and removes it in TearDown, but they differ in small ways. Some store the path as a string and others as a filesystem path, some canonicalize it, and some add an at() helper for building file paths inside it. I want one shared fixture that all of these suites use, so the setup is written once and behaves the same everywhere.

Today the durable-write tests define DurableWrite with SetUp calling makeTempDir("ms-durable"), canonicalizing it and storing it as a std::string m_dir. TearDown calls remove_all and ignores errors, and an at(name) helper joins m_dir and the name with a slash. The staged-file-set, regular-file and utility suites repeat the same pattern with other prefixes, and only some of them keep m_dir as fs::path. I plan a shared ScratchDirTest base in a support header. It probably holds m_dir as fs::path and provides at(), because the staged-file-set tests call at() too. Each suite then becomes an empty subclass. The exception is StagedFileSetTest, which keeps its static modeOf helper.

Using fs::path everywhere means code that compared m_dir to strings needs adjusting. In this file, the recorded flushes are strings, and std::find over them against m_dir has to compare against m_dir.string(). That check relies on the directory path matching what the sync recorder captures. The old DurableWrite canonicalized m_dir, so I need to confirm the shared fixture also canonicalizes (for example where temp paths go through a symlink). Otherwise these directory-flush assertions could fail. The existing tests are the coverage: all four suites should still pass on the shared fixture.